When a data backup that includes documents is pointed at a folder inside the documents directory, each run copies the backup into itself and the folder nests deeper every time. Such a target should be refused with a clear message before anything is written.

Today DatenSichern creates the target directory and checks that the data directory exists. It then goes straight to repairing the documents and copying the database and documents. Nothing compares the backup target with orte.documentsRoot. If the user picks a folder under the documents root and documents are included (the dokumente flag), that folder is mirrored along with everything else. On the next pass the copy holds the previous copy, and so on.

I add the check right after the existing directory checks and before DokumenteNachAbbruchReparieren. At that point the target already exists, so canonicalFilePath resolves symlinks and "..". I compare against the canonical documents root, either as an exact match or as a prefix followed by '/'. The trailing slash keeps a sibling like "DokumenteAlt" from matching. If the documents root is missing, the canonical path is empty and I skip the check, leaving whatever the later code already does for that case. The check applies only when dokumente is set, because without documents nothing is mirrored. A test should call DatenSichern with documentsRoot + "Sicherung" and dokumente true, then assert the exact message and that no Konvix.dbs was written there.